Assistant avatars are emoji, and on some machines the window draws them in plain black: as an outline, or as a box holding the code point, because no colour emoji font is picked up. Nothing in the end-to-end suite notices, since the existing checks look only at the page text, and the text is correct either way. I want a test that fails when an avatar in the assistants view is not drawn in colour. The translator's globe is the example to check. This keeps a missing or broken emoji font from going unnoticed in builds.

Right now the assistants end-to-end tests open the view and read from the DOM: names, error text, and whether an assistant exists. A check like that can confirm the translator's avatar span holds "🌐". It cannot tell whether the pixels on screen are a coloured globe or a monochrome fallback glyph. Font fallback happens below the DOM, so the only reliable evidence is what actually gets painted. That means taking a screenshot of the window through the WebDriver session's "/screenshot" endpoint.

Decoding a PNG in C++ just for this would bring in an image library. The page already has everything needed, so I'll hand the base64 PNG back to the page through execute_async. The script uses createImageBitmap and a canvas, crops to the avatar's bounding rect, and counts pixels whose channels are far apart, with a spread above 80. The crop is scaled by image width over innerWidth so a device pixel ratio other than one still lines up, and it is at least one pixel in each direction. The script returns the coloured fraction, or null if the element is missing or decoding fails. A mostly blue globe should clear a 0.1 share easily. Black outlines and grey boxes should sit near zero, and anti-aliased edges alone should not add up to that much.

Painting is asynchronous, and under a headless setup without a window manager the frame clock barely ticks. One screenshot could catch the avatar before it is drawn. So I'll retry with an `eventually` helper from the support code. It polls every 200ms for up to two minutes and stops at the first screenshot that passes. On failure it prints the last share measured, so a near-miss can be told apart from null. I'll also first assert that the text content is the globe, which separates a wrong avatar from a wrong font.

Elsewhere, ProgramWindow::open_window gains an optional binary path that defaults to program(). This test doesn't use it, but it probably lets another test launch a differently built program, for example one bundled without the emoji font, so the check can be shown to fail there.